When two processes calibrate the face recognizer at the same moment, both write the measured scales to the same temporary file in the models folder. Their writes can collide, and a torn or mixed file may be renamed into place. Each process needs its own temporary file so concurrent calibrations never interfere.

In calibrateRecognizer, the scales are serialized as JSON and written to a partial file next to the target, modelsPath / scalesFile. The partial file is then presumably renamed over the target, so a reader never sees half a file. The partial name is fixed, though: target plus ".partial". When two processes calibrate together, each opens that same path with trunc. They can truncate each other mid-write, interleave bytes, or have one rename the other's half-written file into place. That defeats the whole point of writing to a partial file first.

I'll append the process id from getpid(), which means including unistd.h. That is the smallest way to make the name unique per process, and it keeps the same directory so the rename stays atomic. A lock file would do more than is needed here. Threads inside a single process would still share the name; I should probably check whether calibration can run on more than one thread. The failure and cleanup paths that remove the partial file need a look so they use the same name. A test should run two calibrations at once and confirm the final file parses as valid JSON.